The envelope type and label type dialogs each carry their own copy of the same button row, tab order, show and load handling, and titled-frame helper. Any fix has to be made twice and the two copies can drift apart. They should share one implementation with identical behaviour.

Right now frmEnvelope.cpp and frmLabel.cpp each define an identical file-local Frame helper in an anonymous namespace. Each also wires up cmdOK, cmdCancel, cmdDelete and cmdHelp by hand, sets the tab order, and overrides showEvent to call Load. I'm pulling the common dialog behaviour into a TypeDialog base class. The frame helper is pure layout, though, so it doesn't belong in the dialog base. It fits next to Caption and Button in the DialogParts header, which already creates widgets from twips positions. I'll declare Frame there with a forward-declared QGroupBox and move the body into DialogLayout's source file, unchanged: a QGroupBox with the title, placed by twips.Rect.

Both dialog sources then drop their local copies. The label file keeps its anonymous namespace for WholeInt16. Both still include QGroupBox because they use the returned pointer. A test should confirm that the frames land at the same twips geometry as before and that their child boxes still position relative to the frame.